In the root search loop, the line that picks the tie side for each child search is a nested ternary that is hard to read, and the call to searchNode runs past the line-length limit the rest of the code is being brought under. Make both easy to follow without changing search behaviour.

Right now tieSide is set in a single expression. It is o for every move except index 0. For the first move it depends on window: NoTieSide on the Fresh search, o after a fail high, and s otherwise. Nesting that choice inside another ternary hides the idea that matters, which is whose fail high a score equal to the bound counts as. I'll make the usual case the default, assigning o, and then override it only when index == 0. The inner ternary stays as it is. A short comment will say that the first move's first search belongs to nobody. I'd rather not write out an if/else chain over window, because the remaining ternary is already readable once it is on its own line.

The searchNode call only needs its arguments wrapped to fit the width. The other files get matching line-length wrapping in the same pass. No logic changes, so the same three window cases for the first move still need to give the same tie sides. A fixed-depth search should probably produce identical node counts and moves before and after.